The report dialog ignores the loaded language file. Its caption, button and section heading stay in the built-in text, and so do the section heading and field labels in the printed report. Users of a translated installation should see these in their language. The seconds unit after the interval value should stay as it is.

The print preview also has no way to save the report as a PDF. It should offer an export that asks for a file name through the normal save dialog. The PDF it writes should carry the report title both on the page and in its document metadata.

The report form and the renderer probably build their visible strings from fixed literals. LoadLanguageFile therefore has no effect on them. I want the label edit caption, the button, the group box title and the labels in the rendered report to come from the language table. Going by the indices I plan to pin, the label caption is entry 357, the button is 361, and the group title is 363. The group title is also reused as the section heading in the PDF. Entries 365 to 369 are the field labels, each printed with a trailing colon. Entry 364 should not appear in the output. The seconds unit after the interval ("5.0seg") stays a fixed literal because it is a unit, not a label. Translating it would make the value read oddly, so I keep it fixed on purpose.

I'm going through the project's existing language mechanism instead of Qt's tr machinery, because the rest of the application already takes its strings from that table by index. The test writes a .trl file of 371 lines, "L0" to "L370", separated by CRLF, and loads it. Every looked-up string is then its own index, so a wrong index shows up at once. The test calls UnloadLanguage after generating the PDF so later tests are not affected. That only works if the form reads its strings when it is built and the renderer reads them while it is generating.

For the preview, the simplest fit is to keep the QPrintPreviewDialog that PreviewReport already opens and add a toolbar action to it. A separate export button on the form would be the alternative, but putting it in the preview lets the user export exactly what they are looking at. The action needs a stable object name so the test can find it with findChild. It should ask for the target through the Ui save-file abstraction, which the test answers with AnswerSaveFile. If the user cancels, nothing should be written. The printer used for export should have its document name set to the report title, so the PDF Title metadata matches.

The preview test uses a zero-delay single shot to reach the modal dialog. It asserts that the dialog is a QPrintPreviewDialog, saves a screenshot of it and triggers the export. It then rejects the dialog and checks three things: that the dialog was actually seen, that the exported file's text contains the title, and that pdfinfo reports "Title: Plotmira DataReport". The translation test checks the widget texts directly and the PDF text by substring. It also checks that "L364" is absent.